Input files written with decimal commas, such as "1,5" for one and a half, are not recognised as such today. Depending on the reader, they are either split silently into two numbers or refused with a vague complaint. Every reader should name the line, the file and the offending word in one consistent message. The message should say that a number takes a decimal point and that a blank separates two values.

Several readers meet the same mistake. A row of a cell map, a token of an integer map, a mapping table row, the ids of an index map and a location list can all hold a decimal comma. Today each reader reports its own fault, such as a surplus of values, a bad value or an unparsed token, and none points at the comma. `decimal_comma_at` already finds the position of a comma between two digits, and `word_around` already pulls out the word that holds a position, trimmed to 60 printable characters. I want one function that builds the whole refusal text from path, line, an optional `where` suffix, the text and the comma position. That way every caller prints identical wording through `stop_with_message`, and no caller hand-writes its own near-copy.

The rule at the end of the message differs by file. Where commas also separate values, "1, 5" is valid and the message should offer "1 5 or 1, 5". Where only blanks separate values, it should offer just "1 5". So I take a `comma_separates` flag, defaulting to true. A null `path` or `where` should print as empty. I build the text with snprintf into a fixed buffer. The word is at most 60 shown characters and the template is short, so 1400 bytes is probably ample, though a very long path would be truncated. Tests should pin the exact text for both values of the flag, with and without `where`.